The drivers' fuzz target, built with clang, fails to compile this allocation header. Clang declares the sized forms of the global operator delete only when sized deallocation is enabled, so the release path in LargeTables has to free blocks without relying on them. Nothing else about release should change.

Right now LargeTables::release hands the byte count to ::operator delete on all three paths. Those paths are over-aligned normal blocks, default-aligned blocks, and huge blocks using kHugePage alignment. The sized overloads taking std::size_t are declared only under -fsized-deallocation, which clang does not always enable, so the fuzz build finds no matching overload and stops. The fix is to call the unsized forms: align_val_t only for the two aligned paths, and the plain form for the default path. Those are always declared. Adding -fsized-deallocation to the fuzz build would also work, but the header would still break for any other clang user, so I'd rather not depend on a compiler flag.

The alignment each path passes to operator delete stays the same, so every block is still freed with the alignment it was allocated with. That is what actually matters for correctness. aBytes is still used by huge(), so the parameter stays. I'll leave a comment explaining why the size is dropped. A test should build the fuzz target with clang and without that flag, then run an allocate/release round-trip on all three paths.